Built-in engine messages currently appear only in Japanese, so users who don't read Japanese can't follow them. Users should be able to choose English or Japanese for a run, through a `--messages` option or the `KORVANE_MESSAGES` environment variable. Japanese stays the default, and an unknown language name should be rejected with a clear error.

Command-line options come back from ParseArguments as a CommandLineMap, keyed by option name without its sign. Nothing in that map, and nothing in the environment, picks the message language today. I'll add a small function beside the parsers. It takes the map plus the raw value of `KORVANE_MESSAGES` as a possibly-null pointer, and it returns a language or an error string. Passing the environment value in, instead of calling getenv inside, keeps the function pure and easy to test. It sets Japanese first, then lets `--messages` win over the environment. An empty environment value counts as unset. The name itself is checked by MessageLanguageFromName in the message catalogue, so the header needs that include for EMessageLanguage.

The error message names whichever source supplied the bad value. RunApplication needs to print it and return kExitUsage, and on success call SetMessageLanguage before the window is created. The usage text also needs an entry. Tests should cover:
- the default when nothing is given, including a null or empty environment value;
- the option overriding the environment;
- environment-only input;
- a bad value from each source, each producing false with the right source named in the error.